Loading and parsing errors currently travel around as plain strings. They are moving to a dedicated error value, and World::LastError now returns one. This render test has to keep compiling. Its failure output should still show readable messages for image loading and map loading.

Right now the test declares a std::string to take the failure text from LoadImage. It also streams world.LastError() straight into the ASSERT_EQ that follows LoadMap. Both depend on errors being strings. With the switch to an error type, LoadImage probably takes an Error by reference. LastError no longer returns a string either. As it stands the test would fail to compile, or it would print something meaningless.

I'll declare the local as Error. I'll keep streaming it into ASSERT_TRUE unchanged, since the other tests do the same and that suggests Error can be streamed. For LastError I'll call .Message() explicitly, because every other call site in the project is being written that way. The test checks nothing about error content, so its assertions stay as they are. The other test files with the same pattern, such as the tile-list parser, Tiled and board-file tests, need the same treatment.